When the print server is killed, loses power or the engine fails partway through a spool file's job, the next start prints that whole job again. Labels that already reached the card come out twice. Also, a job that finished, or that the panel cancelled, but whose file could not be removed, is only held back for the current run, so a later start prints it again. I want the next start to go on from the label after the last one printed, and a job that is done with to never print again. The log should also say which jobs wait untouched and which were printed in part.

Today a taken spool file carries nothing but its name and number. `Finish` tries `RemoveSpooled`. If removal fails, it puts the number in `m_spoolKept`, which lasts only while the panel runs. `EngineFailed` does the same, so the file stays for the next start, and that start prints it from the first label. `LogJobsNotPrinted` simply lists the taken files with `TakenFilesIn`. So the folder itself is the only memory across starts, and it cannot tell a job that is done apart from one that is cut off. It also cannot record how far a job got.

The fix is for the folder's record to hold each taken job's state: taken, ended, and how many labels printed. I read this through `spooled.record` and `ReadRecordedJobs`. `Finish` now first records the end through `record->Ended`, and only then removes the file. A file that cannot be removed is then harmless: it is recorded as done. `Finish` takes a text for what happened ("printed, N labels", "cancelled", "not printed") so that both failure lines say it, with `strerror(errno)`. The cancel path passes `onTheCardFirst`. The header comment says a cancelled job is not printed again after a power cut, so that flag probably keeps the labels already on the card first when the end is recorded. I still need to look at what the record does with it.

For labels printed before, the job road gets `LabelsPrintedBefore` so the panel can skip those labels. `JobDone` adds `labelsBefore` to the count the panel reports, because the panel counts only its own labels. `EngineFailed` stores the total with `LabelsDone` and says either "prints it" or "goes on from label N+1". Between those two points, a kill can strike at any label. Writing the record for each label would be costly, so `LabelPrinted` records only the first label. It ties the engine's Output/ number of that label to `labelsBefore` through `LabelsFrom`, guarded by `firstLabelRecorded` on `HandedOn`. The next start can probably work out how far the job got from the engine's later numbers. If that write fails, the log says the job would print again from `labelsBefore + 1`.

`LogJobsNotPrinted` now walks the record instead of the files. It keeps jobs that are taken, not ended, and whose file is there as a regular file, which it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` on a `ForEachNameIn` listing. It splits them by `LabelsPrinted` into those waiting whole and those printed in part, each with "N labels printed; it goes on from label N+1". For that, `NamesOf` takes plain strings, and a `Labels` helper replaces the inline count in `JobAfterLabels`. The intake-refused line now names the spool file too.

There is one more gap. When a job goes back to wait in `JobEnded`, the spool file should stop reading at once, even when the engine is being asked already. So I call `ApplyHolds()` right after `Wait`, and not only after the printer check.

Edge cases: a negative label count goes through `std::max` to zero. A job whose file is gone but whose record is still open is skipped in the shutdown log. A port job with no spool file reports "the rest of it was not printed" when some labels came out.

Tests, using the fixture's `^PQn` jobs and labels told apart by height, should pin down these cases:
- A kill partway through a multi-label job, followed by a restart, prints only the remaining labels.
- An engine failure logs the right "goes on from label" and the restart continues from there.
- A done or cancelled job whose file cannot be removed is not printed at the next start.
- The shutdown log splits jobs that wait whole from those printed in part.